The command-line help text is behind the options the tool now accepts. The commands that solve a model (plot, line, solve, export and adapt) can now choose how nodal stresses are recovered, either patch recovery or simple averaging, through `--recovery patch|average`. The `adapt` command can also take a separate target for peak error, `--peak-target PERCENT`. None of this appears in the usage strings, so users cannot find these options from the built-in help. Every affected command's usage line should list them, and the help output should stay readable.

The `Commands` array pairs each subcommand name with its handler (`trivane::cli::RunPlot`, `RunLine`, `RunSolve`, `RunExport`, `RunMesh`, `RunAdapt`) and a usage string. Every command that runs a solve already lists `[--solver auto|gauss-jordan|cholesky]` before `[MODEL OPTIONS]`. Stress recovery is now a choice made alongside the solver, so `[--recovery patch|average]` belongs right after `--solver` in the usage for plot, line, solve, export and adapt. `mesh` does no solve, so it stays unchanged. For `adapt` I also add `[--peak-target PERCENT]` next to `[--target PERCENT]`, since both are thresholds for stopping refinement.

I could put recovery under `PrintModelOptions`, which prints the shared model options once. But it is a solve/post-processing option like `--solver`, and `--solver` is listed for each solving command, so listing recovery the same way keeps the help consistent. Some strings get long. I split the `solve` entry onto its own line and spread the `adapt` string over more literal pieces. Adjacent string literals are joined at compile time, so each piece must keep its trailing space. Otherwise words like `N]` and `[--steps` would run together.

This only changes documentation. Whether each `Run*` handler really parses `--recovery` and `--peak-target` has to be checked in the handlers and the shared option parser. If a handler doesn't parse the flag, the help would advertise an option that is rejected. A test should check that the help output for each solving command contains `--recovery patch|average`, that `adapt` lists `--peak-target`, that `mesh` lists neither, and that no joined strings have missing spaces.